The compiled-file reader accepts a scenario file whose stored codes do not match the route and train names it carries. The plain code in grid cell 1 and the weighted code in row 85 can hold any value, and nothing notices. A file like that is inconsistent and should be refused with a message that says which code and which names disagree. The dump tool should also report a bad compiled file in its own way: exit with status 6 instead of 1, and prefix the message with "scenario:". This keeps a broken file distinct from a usage error, which still exits with 2.

The dump tool's tests build a small scenario by hand. It has route "R" and train "T". Grid cell 1 carries the mark 5121 in dato1 and 2426 in dato2. Row 85 carries orario 34121 as the "weighted scenario code". Those two numbers were never derived from the names. The human-readable table, the summary line "weighted scenario code = 34121" and the JSON field weighted_code all just echo them back. Nothing has cared so far because nothing compared them with anything.

The reader will now recompute both codes from the names. The plain code is a 16-bit value. The weighted code is the sum of each character code times its position, at most 82875. The reader then refuses a file whose stored values differ. Once that check exists, this fixture would be rejected before any dump happens. So its values have to become the true codes of "T" and "R": 2758 for the plain code in cell 1's dato2, and 34906 for the weighted code in row 85's orario. I will note that in short comments beside them, so the numbers do not look arbitrary.

I could call the code functions directly here, as the diff tool's test does in its fixture. That would keep the fixture correct if the train name changed. But the expectations in this file are regex and text patterns with literal numbers: the row "+1 +50  nothing +5121 +2758", the summary line, and the JSON comparison. The literal has to appear in the expectations anyway. Writing the same literal in the fixture keeps the input and output readable side by side. The codes are also pinned for known names in the code tests, so a wrong literal here would show up as a reader refusal rather than pass silently.

The error path changes too. The cases for "short_T.dat", with 314 bytes that are not a whole number, and "notes.txt", whose name ends in neither known suffix, currently expect exit status 1 and a bare "bad compiled file:" message. The tool now reports these with status 6 and a "scenario: " prefix. Both expectations move together. The usage errors around --cells and --rows keep status 2 and their messages, and the tests should go on saying so. That is the point of the separate status: a script can tell a broken file from a bad command line.

Other fixtures that write scenario files need the same treatment. The diff tool's base scenario has to take the train name and compute its codes. Its "route-wide value" case then reads "34906 -> 34900". The reader's own fixture uses train "T 1", so its codes differ. I still need to look at whether the reader's other checks, such as any tie between route length and grid size, touch this dump fixture with its 21 cells and 1000 m route.

The tests here should pin the corrected codes in all three outputs: table, summary and JSON. They should also pin the new status and prefix for bad compiled files. The refusal of a mismatched code, and its message naming the route, the train and both numbers, belongs in the reader's tests.